The text-formatting test file also carries a table-driven check of `is_database_text`, which comes from the UTF-8 helpers. It sits after the anonymous namespace and pulls in headers the rest of the file doesn't use. The search endpoint's 422 test also lacks a surrogate case. Input validity should be pinned where it matters, and this file should test formatting only.

Today this file tests the real-number text helpers inside an anonymous namespace. After that namespace closes, it has one more test, `is_database_text`. That test walks cases for ASCII, multi-byte characters, empty, NUL, lone continuation, overlong, surrogate, past U+10FFFF, truncated and Latin-1 input. It is the only reason the file includes `<string>`, `<vector>` and "helpers/utils/utf8.hpp".

I'll remove that test and those three includes, so the file depends only on "helpers/utils/text.hpp". This keeps it focused on formatting. Of the rejected byte patterns, the search endpoint test already covers %FF, %C0%AF and a NUL for `q`. The surrogate was missing, so I'll add %ED%A0%80 there and expect a 422 naming `q`. The remaining cases (past U+10FFFF, cut short, lone continuation) probably still want coverage somewhere, maybe a dedicated UTF-8 test. That needs a look before I drop them outright.